The job-run tests check that the finished MP4 has the planned size, frame rate, sound format and length. They never check whether picture and sound line up. A job could start the audio late, or let it drift away from the picture, and every test would still pass. I want the job tests to fail when sound and picture are out of step. That covers the start of each stream, and it covers a moment the source marks in both: a white flash in the picture together with a short click in the sound. The check should cover both the plain route and the subtitle/audio sync routes.

Right now each JobRunTest case builds its source with MakeVideo from a case-specific picture and a fixed 440 Hz sine lasting 1.5 seconds. It runs the job and then probes the MP4. The assertions compare codecs, dimensions, frame rate and sample rate against the planned values, and overall duration against the source. None of these can tell whether the audio track sits where it should against the picture. A steady sine has no landmark, so even a decoded comparison could not find an offset. The gap is the test material itself, not only the assertions.

I need two things. The first is a stream start check, since MediaReport now carries video_start and audio_start from ffprobe's start_time. Every case can assert that the two starts are within 0.04 s of each other. The second is a content check for offsets that start_time cannot reveal, such as an edit list or padding that shifts the audio inside its stream. For that, a source needs an event that can be found in both streams. I'm adding two constants. kFlash is a black 320x240, 25 fps, 2-second colour source with a white box filling the frame between 1 and 1.03 s. kClick is an aevalsrc at 44100 Hz and 2 s long that plays a 1 kHz tone only between 1 and 1.01 s. The helpers FlashTime and ClickTime find the first bright frame and the first burst of sound, and each returns -1 when its event never appears.

I considered switching every case to the flash and click. But the existing cases depend on their own sources, such as testsrc2 and stacked layouts, for their size and turn assertions. So I'm adding a defaulted flash_and_click field to JobCase, which leaves the existing aggregate initialisers valid. Only the new cases choose the click audio. The flash sits at exactly 1.0 s and lasts less than one frame at 25 fps beyond the first, so the test asserts the flash within 0.05 s of 1.0. That makes sure the helper found the real event and not a spurious one. It then asserts the click within 0.04 s of the flash, which is about one frame.

There are two new cases, both with mpeg4 at -q:v 3 and PCM in an AVI, and both planning a 427x320 output at 25 fps. ClickAtTheFlashStaysWithIt runs with sync routes off. ClickAtTheFlashOnTheSyncRoutes turns the sync routes on and also uses a different value in the JobCase field two places before sync_routes, which appears as 1 in the first case and 0 in the second. That field is probably the shift setting. The sync routes are where audio handling most plausibly moves timestamps, so they need coverage.

The Probe helper has to request start_time, and the header needs declarations for FlashTime and ClickTime. The overall duration check keeps working with a 2-second source.